Symlink targets get truncated when the size reported by lstat is wrong. It can be 0 for /proc links, or stale if the link changes between lstat and the read. Long targets then come back cut short and resolve to the wrong path. The full target should always be read, and absurdly long ones should be rejected with a clear error.

Right now the code sizes the buffer once from link.st_size plus 256 bytes. It calls readlinkat a single time and resizes the string to whatever length comes back. The trouble is that readlinkat silently truncates when the buffer is too small. A result that fills the whole buffer is indistinguishable from a cut-off one, and we trust it anyway. st_size is 0 for /proc links and can be stale if the link is replaced, so the guess isn't reliable.

I'll loop instead. If the length returned is strictly less than the buffer size, the read is complete and I shrink to it. Otherwise I double the buffer and retry. I'm keeping the lstat-based initial size because it is usually right and costs nothing. To avoid unbounded growth I give up with ENAMETOOLONG once the buffer passes 64 KiB, and report it through systemError(CannotRead) like the other failures. A test should resolve a link whose target length is exactly the initial buffer size, and also one whose st_size is 0. Both should return the complete target.